When a file is added under a name the archive already holds, the duplicate is rejected, but the rejected record stays in the run's list of new entries. The index and the entry count then disagree with that list. A rejected duplicate should leave the run exactly as it was, without leaking the record.

Today `Register` releases the record from its `unique_ptr` first. It appends the raw pointer to `run.newEntries` and only then calls `run.nameIndex->Add`. That index call is where the duplicate-name check can throw. When it throws, the list already owns the record, but the index never got it and `SetTotalEntries` is never reached. The run is left half-updated, with a list entry that the name index and `endCentral` don't know about, and that entry would probably still be written out later.

My fix is to reorder so the check that can fail runs while the `unique_ptr` still owns the record. The index only stores a non-owning pointer, so I pass it `record.get()`. If that throws, the `unique_ptr` frees the record and neither the list nor the count has changed. Only then does the list take the record, with `release()` inside the same call. That hand-over is fine because the list frees a record it does not keep. Whether `newEntries->Add` can fail after the index already holds the pointer still needs a look. A test should add the same name twice and check that the second add throws, that the list still has one entry, and that the total entry count is one.